Three server test suites each define their own helper that fills the test ECG for a SOP Instance UID and runs it through StoreExecute into the store. The copies have drifted in name and shape. One suite even overloads Store() and has to re-expose the fixture's Store. Storing a test object should be one shared fixture capability, so these tests stay consistent and new tests don't copy it again.

Today DeleteWhileStoringTest and StoreExecuteTest each have a StoreObject, and StartUpSetAsideTest has a Store(uid). All three build a DcmObj, call FillTestEcg with the UID, and return StoreExecute(object, Store(), "TESTSCU"). The StartUpSetAside version overloads the fixture's Store(), which returns the store path, so it needs a using-declaration just to keep both visible. That is confusing. I'll put one const member on ServerFixture. It will sit beside StoredFiles and WriteRemotes in the fixture's source, because that file already defines FillTestEcg, and it will include net/server/Services.h for StoreExecute.

The suites then call StoreTestEcg directly. I'll drop their now-unneeded DcmObj.h and Services.h includes and the using-declaration. StoreExecuteTest keeps StoreObject as a thin forwarder because it relies on the kUid default argument. No behaviour should change. The existing tests checking kStatusSuccess and file paths are what pin this down, so they should pass untouched.